The camera control window cannot tell when a jog has finished. JogTo starts the move and returns immediately, but the window is only told about task results while the DREL calibration wizard is open, so it never learns when the move ends or whether it failed. The window should be told when each of its jogs ends, with the task's error. This must work when the window is opened before the device is connected. Closing the window or the wizard must not stop results that the other one still needs.

Today OpenSeekcamControlWindow subscribes only to camera frames. The subscription to the device's task results belongs to the calibration wizard. OpenDrelCalibrationWindow sets results_wanted_ and registers if the device exists. DrelMeasure registers late if the wizard was opened before the device was connected. CloseDrelCalibrationWindow removes the observer without condition. JogTo just sends PointToSpherical to (az, el, 1000.0) and returns. So when the wizard is closed, the window gets no sign that a jog ended. When the wizard is open, the end reaches only task_callback_, which belongs to whoever registered for task status, not to the window.

The device has a single task-result subscription, and two users now need it. My fix is to add a second want, jog_ends_wanted_, beside results_wanted_. Two small helpers, both called with subscription_mutex_ held, decide the subscription. TakeResultsIfWanted registers when the device exists, either want is set, and the subscription isn't already in place. DropResultsUnlessWanted removes the observer only when neither want is set. I could instead copy the register and unregister calls into each open and close path, as the code does now. But then the wizard's close would still cut off the window's jog ends, which is the bug in a new place. Counting subscribers would also work, but two named wants are easier to read and match how frames_wanted_ is already handled.

The calls go in several places. OpenSeekcamControlWindow sets jog_ends_wanted_ and tries to subscribe. SeekcamWindowClosing clears it and drops the subscription unless the wizard still wants it; I should check that it runs under subscription_mutex_ like the other paths. The wizard's open and close paths and DrelMeasure move to the helpers. A registration that is refused, or that is skipped because no device was connected yet, has to be tried again. DrelMeasure already retries for the wizard, so JogTo does the same before it sends the move, which covers a window opened before connecting. Unsubscribing must never happen from inside a forwarder, because that may run on the delivery thread itself. Only the close paths drop the subscription.

For delivery, I'll add a separate jog_end_callback_ with register and remove functions under callback_mutex_, rather than sharing task_callback_. That way the window doesn't take over, or get taken over by, whoever listens for task status. Update(const TaskResult&) calls it only for results whose task_mode is PointToSpherical, since those are the window's jogs; the wizard's results don't go to it.

On the dialog side, Initialize registers the callback. The callback runs on the delivery thread and holds callback_mutex_, so it must not wait on the GUI thread. It posts an event carrying the result's error_type to the window, and Qt drops the event if the window is gone. The dialog then reacts on its own thread, probably by enabling jogging again or showing the error. The header comments for OpenSeekcamControlWindow, SeekcamWindowClosing and JogTo need to say they now cover task results.

Tests should cover these cases. A jog from an open window delivers its end to the window, with the error when the device refuses. If the window is opened before the device connects, the first JogTo subscribes and the end still arrives. Closing the wizard while the window is open keeps jog ends coming. Closing the window while the wizard is open keeps DREL results coming, and with both closed there is no subscription left. A result that is not PointToSpherical never reaches the jog-end callback.